A layer with a clip region that is then rotated or scaled is not clipped the way it should be. The region does not follow the layer's content. The clipped part should turn and scale with the layer about its anchor point, so it stays on the same part of the content. For example, a brush clipped to its left half should still show only that half after a turn or a stretch. The existing "nocliptransform" tag should keep the region fixed on screen. Display scaling should also carry the transformed region through.

Right now, when a layer gets a transformed state, CopyBaseState in the layer renderer copies the base state and sets clipRegion to null along with the cached bitmaps. ReadContent does the same reset by hand on its scratch state. So a transformed state does not carry a region that matches the transformed geometry. As far as I can tell, a turned or scaled layer is clipped by nothing or by the upright base region, and "nocliptransform" has nothing to tell apart. The fix is to give every transformed and display state its own clip region, worked out from the base's region.

The rule I want goes like this. When the base has no region, the new state has none. With "nocliptransform" set, the state borrows the base's region as it is. Otherwise I build a copy with the graphics library's TransformClipRegion, using the layer's matrix and pivoting about the anchor point. The anchor is expressed as fractions of the region, (base->x - clip->x) / width and the same for y, so the region turns about the same point the content does. A display state without a transform of its own scales the transformed state's region, or the base's region if there is none, by the display matrix. A borrowed region and an owned copy must be freed differently. So qzLayerState gains an ownsClipRegion flag, set through SetLayerStateClipRegion, and the state frees the region only when it owns it. That means FreeLayerState and the state-copy paths need a look so an owned pointer is never shared or freed twice.

A plain scale of a rectangular region, with no mask and both off-diagonal matrix entries zero, needs care. The copy comes back scaled about the origin, so I put the anchor back myself. I floor the scaled offset from the anchor and clamp the region's x and y at zero. Whatever falls left of or above the picture shrinks the width and height, and those never go below zero. A turned region presumably comes back with a mask, so this fix-up does not apply to it.

With the reset of a new state now in two places, I am folding it into one helper, NewLayerStateFromBase, so ReadContent and the renderer both start from it. That keeps the clip pointer and its ownership flag cleared in both paths, and a stale borrowed pointer cannot slip into a state that later treats it as owned.

The test takes a 20 by 10 brush, green on the left and red on the right. It is shown about its centre at (30, 20) and clipped to the 10 by 10 green half at (20, 15). For 90° and 30° turns and a 2 by 1.5 scale, most of the green should show (at least 90, 80 and 280 pixels), with at most 10 red pixels along the seam. The test also checks that the transformed state differs from the base, has a region, and owns it. With "nocliptransform" on a 90° turn, the state should not own its region. Red should show, because the turned halves now lie across the upright region, and nothing should be drawn outside that rectangle. Each row starts again from freed layers, a freshly created brush and a new region.